The canvas fuzz target still needs Qt: it starts an offscreen GUI application, wraps its guarded buffer in an image, and keeps its text as Qt strings. The canvas no longer works that way. It now draws into plain R, G, B bytes, takes UTF-16 text, and gets its glyphs from the label table plus an optional fallback source. The fuzzer should build and run without Qt. It must keep its byte-guard, pixel-rule and clipped-versus-unclipped checks. Text at any height, including glyphs that stick out of their cells, must still be exercised.

Right now the fuzzer sets the offscreen platform, installs a message handler, and creates a QGuiApplication that it never frees so that fonts work. Each Surface holds a QImage and a platform::Canvas bound to it. For the small bitmap it wraps the guarded buffer in a QImage, and afterwards checks that constBits still points at that buffer, to catch a detached copy. The scratch surface reallocates its image when the bitmap's size changes and fills it black for every segment check. The large surface gets a kLargeSide-square image that is filled white. Text is a QString and is printed with qPrintable when a check fails.

The canvas has moved to namespace raster. It takes a Bitmap, or raw bits with width, height and stride plus setPixels to repoint them, and textOut takes a std::u16string_view. Glyphs come first from the label table and then from a fallback. Without a fallback, a height the table lacks has no font, so the text is 0 x 0 and draws nothing. If I ported the fuzzer as it is, almost every textOut would be a no-op, and the glyph path, the box and the current-position advance would lose nearly all coverage.

So I give the canvas a fallback source made up inside the fuzzer. It covers heights from -64 to 64 with a cell height of |height|, and returns -1 beyond that range, so the no-font path still gets exercised. Each glyph is derived from the code point. The advance is c % 9. Every eleventh code point has no runs. The runs start at dy = -1 and go no further than dy = cell, so they reach one row above the cell and, when the step lands on dy = cell, one row below it. A shift of -2..2 also pushes them left of the origin, and run lengths up to 4 can pass the advance. That is exactly the overhang the canvas must clip. I cache glyphs in a std::map keyed by height and code point, because the canvas holds raw pointers and map nodes do not move. I don't use the Bitmap class, because the small bitmap has to live inside a buffer with guard bytes and row padding. The outside-pixels constructor and setPixels are there for that.

The Surface starts with null pixels. A helper assigns owned, unpadded, zeroed storage and points the canvas at it. Zeroed storage is the black the segment check needs, and it also covers the large bitmap, which I then memset to 0xFF. The small run points the canvas at the guarded buffer and then back at null, so no dangling pointer survives the buffer's next assign. The copy-detection check goes away because nothing can copy the buffer any more. The remaining changes are mechanical: scanLine becomes stride arithmetic, qsizetype becomes std::ptrdiff_t, with a size_t cast in the row-padding modulo, and platform::rgb and Color become raster.

On failure I print every UTF-16 unit as U+XXXX. That shows lone surrogates and control units unambiguously, which qPrintable never did. The special units stay, so surrogate pairs, lone halves and zero-width marks still reach textOut. How the canvas turns them into code points for glyph lookup still needs a look on its side. The kLargeFont cap of four texts stays. Text above 64 now draws nothing from the fallback, so the cap is probably less needed, but it does no harm.

The checks themselves stay as they are. No byte in the guards or row padding may change. Each segment must match support::onSegment. The pen position and change count must match the expected values. The shifted, unclipped drawing on the large bitmap must equal the small one byte for byte. With overhanging glyphs, the last check is what pins down that glyph pixels outside the bitmap are clipped the same way at every offset.